The connection never forgets anyone. A user who quits stays in the connection's master list and in the status window's nick list for as long as we stay connected, so a busy channel's join and quit traffic makes memory grow without end. Server notices such as "*** Looking up your hostname" are also handled as if a user sent them, which adds entries for servers and opens query windows for them. Wanted: a quitter is dropped unless a channel or an open window still needs them, and a server notice shows in the status window as "-server- text".

Today the QUIT handler in ProcessPrefixedMessage looks up the sender, creating them if they are unknown, and calls ProcessQuit. Nothing removes the user afterwards. The presentation test shows the result: after ":user7!u@h QUIT" the channel's list drops to 501, but the status window still lists 502 and still finds user7. A NOTICE takes the same path as PRIVMSG. When the sender is a server name, the user lookup probably creates an IRCUser whose nick is "irc.example.net", and the UI treats that like a person. The integration client has a workaround that skips any UserNotice whose nick contains a dot. That workaround hides the problem in one place and leaves it everywhere else.

For quits, the user should be deleted after ProcessQuit has announced the quit. That way UserQuit and every ChannelQuit go out first and UserRemove comes last, which is the order the dispatcher test will record. Deleting on every quit would be wrong. The query window for dora subscribes to her own events, and if her entry vanished, her next PRIVMSG would create a new user and open a second window. So I keep the user in four cases: when she is our own user_, when she is no longer here, when she still has Membership in some channel, and when something listens to her. For the last case I add a Watched() to IRCUser that checks whether the lazy EventSet has been made and whether any of NickChange, Notice, PrivMsg or Quit has a listener. Because the events are lazy, a user in a big channel who was never watched costs nothing to check. A quitter nobody knew before gets created by the lookup, announced and removed, so the dispatcher sees UserAdd, UserQuit, UserRemove for a bare ":bob!b@h QUIT".

For server notices I classify once, in the parser, before the PRIVMSG/NOTICE branch. If IsServerName says the sender is a server, I raise a new connection-level ServerNotice carrying the server and the last parameter, and return without touching the user list. The classification has to follow the prefix form. ":anna!a@irc.example.net" is a full mask, so it is a person even though its host has dots. ":localhost" has no dot, so it also stays a person. ":services." counts as a server even with no text, and should show as "-services.- ". The status window needs a subscriber that writes "-server- text". That wiring still needs checking, along with IsServerName in UserMask. Once this works, the integration client's dot filter can go.

Other changes follow from this. The dispatcher and connection-server tests that expected the connection to remember Anna or dora after a quit now expect the opposite. In the presentation nick-list test, user8's position shifts from index 9 to 8 because user7 is gone.

The tests should pin down several things. Each server notice adds exactly one status line, no new child window appears, and the user count stays the same. The person-like senders should still open query windows. For quits, anna should be removed, with her Parent() null and the lookup empty. Dora should stay after her quit, and her next line should land in the same window. A ghost's quit should emit UserRemove and leave no trace, the status nick list should end as me, bob, dora, and the quit status line should still be written. I also want a benchmark that churns a million distinct nicks through JOIN and QUIT. It should report heap growth against the state after the first batch, to show the master list no longer grows.